The update job keeps its own target type: a device address plus the MAC the --all search found. Other commands that open a device need the same thing, but they cannot share it while it lives in the update header. The target should be one common type used by every command, so connect and identity checks do not drift apart.

Today this header declares UpdateTarget: a DeviceAddress and a searchMac that is only set under --all. RunUpdateJob takes it, and the target collection, the batch and the question text all take vectors of it. The job's Open does connect, resolve, lock, identity check, login and version itself. The verify step after reset takes only a DeviceAddress, so it cannot repeat the MAC check. I want one shared target, DeviceTarget, next to the session code in cli/device_session.h, which this header will include instead of device_address.h. That is better than leaving UpdateTarget here and converting it for the other commands, because then there is a single type for the address plus expected MAC.

RunUpdateJob's signature changes to take a DeviceTarget. Every user has to follow: CollectTargets, FromSearch, UpdateBatch, Question, and AwaitDeviceVersion, which now takes the target and the ip. The searchMac meaning stays the same: it is empty when hosts are given by hand or the MAC is unresolved. A test should check that explicit hosts give an empty searchMac. It should also check that a search result with an unresolved MAC is not checked again.